Baking tools need the scratches map's raw scratch field, which is its blend factor, independent of colours, colour maps or output. Today the only way to get it is from EvalColor output. Tools need a way to ask a map for the field directly. Maps that are not asked, and hosts, must behave as before.

Animatable in this header derives only from MaxHeapOperators. It offers sub-anims, param blocks and ref-maker queries, but no way for a caller to ask an object for an extra capability. So a bake tool can reach the scratches map only through Texmap calls, and it would have to reverse-engineer the field from EvalColor. To fix that, I make Animatable derive from InterfaceServer, with baseinterface.h included. I add the two GetInterface overloads. The ULONG one returns null by default. The Interface_ID one overrides and forwards to InterfaceServer. This is the host's usual extension route, so I prefer it to a new Texmap virtual that every map would carry.

A subclass that overrides one overload hides the other. QuorvScratches therefore needs a using-declaration for Texmap::GetInterface. It also has to forward unknown IDs to the base and return its own noRelease extension. Tests should check several things. The interface comes back only for its exact ID and only from this map. Null input gives null. The field equals the red channel of a black-to-white map, with or without filtering. With doMaps off the field is 1.